The data pack tool builds System.dat and Data.dat, but it cannot make resource documents such as "About.dat" in Data/Resources/ that the viewer opens. I want the build to pack those documents from the sources too. I also want a "datapack document DATA FOLDER CONTAINER" command that packs one document for an already built data folder.

Today this header declares only buildDataFolder, which documents the source layout of images/, bank/questions.txt and bank/pictures/, and describeDataFolder. Nothing here makes a resource container. Each container's header has to be made for the product's name, code and data key, and for the container's own file name. The shared packing belongs in a separate document builder. This header documents an optional resources/NAME/ folder in the layout, and buildDataFolder packs each NAME into Resources/NAME.dat only when that folder exists.

For the standalone command, the caller has only a built data folder and not the sources. So I'm adding buildDocumentForDataFolder, which reads the product identity from sysvars.dat inside System.dat. It does not ask for the name, code and key on the command line. If System.dat, its sysvars entry or the key cannot be read, it reports that and returns false. Tests should check that a built container opens in the viewer, that letter case in the container name matters, and that a build with no resources folder still succeeds.